Pastes now land asynchronously: a paste finishes only after its value has landed and the clipboard hold is over. The soak run's paste step still treats the key press as the end of the command. Its timing measures only the key click, and the next paste may start while one is still running. The soak should wait until the paste is done before recording the command time and moving on.

Today Soak::pasteCommand activates the window, focuses the page field, starts an QElapsedTimer, sends the Ctrl+key click to the focused widget, and at once pushes the elapsed time into m_pasteMs before checking that the value arrived. With pastes now queued in a sequence, the key click returns before the value has landed. So the measured time is too short, and the following round can fire its paste into a command that is still holding the clipboard. The main window now exposes session().paste(), whose isBusy() reports whether a paste is still running. I wait on that with QTest::qWaitFor, using the same 5000 ms bound as the activation wait, before taking the elapsed time. That way the timing covers the whole command.

I ignore the wait's result, like the activation wait. A paste that never finishes should then show up in the existing arrival check rather than aborting the soak. That needs the PasteCommands and Session headers. The other tests and the benchmark get the same not-busy wait, so those suites stay consistent. I also reflow the activation wait onto one line.